The output-onto-input test's case for the movie builder, writing onto a picture that its description names through a link, does not exercise a real build. The description it writes is not in the builder's format, and the picture it names is a PNG, which the builder does not read. The builder now refuses output based on the files it actually reads. The case should therefore feed it a description it builds and a picture it opens. It should then check that the refusal names that picture and leaves it byte-for-byte as it was.

Today the build case writes a description of the form Movie, Frame, Image naming sunset.png. It then asks the build tool to write onto picture.swf, a link to the shared Picture. The builder's input is a Flash root element with Version, FPS and the size attributes, with Image elements carrying an IDStr, and it reads only BMP and JPEG pictures. So this description is probably never built as intended, and the PNG is never opened. The other tools are moving to a shared output path that compiles or builds the whole result in memory first. That path refuses OUT when it is any file the run recorded as opened. A case whose picture is never opened can no longer be expected to produce "it is the description's file ...".

I want the case to hold under that rule rather than weaken the expectation. I save the same Red image as sunset.bmp and link it as bitmap.swf, as the include case does with shared.swf. I rewrite the description in the builder's own format: version 8, 12 frames per second, an 8 by 8 stage, one Image with IDStr "p" naming sunset.bmp, and one empty Frame. The collision entry then targets bitmap.swf, expects Bitmap to stay unchanged, and expects the messages "Cannot write the movie …bitmap.swf: " and "it is the description's file …sunset.bmp". I keep Picture and its link, because other cases may still use them. Changing the builder to read PNG just for this test would be the wrong direction.

The test should pin down three things. The refusal comes through the link, by file identity and not by name. The reason names the resolved picture path under the folder. The picture's contents survive the attempt. I also assert that saving the BMP succeeds, so a failure to write the fixture does not show up as a confusing refusal mismatch.